Several source files in the cellular tiling code each carry their own private copies of the same small geometry helpers: the 3-vector dot product, the "how far outside [0, 1)" tile-coordinate measure, the unit-cube extent of a direction, and the pattern-to-lattice mapping. The copies can drift apart as they are edited. One shared definition is wanted, so every search and pruning bound uses the same arithmetic.

In this file the anonymous namespace holds its own dot, outside, Extent and extentOf. Extent carries the comment explaining that a unit cube's tile coordinates range over du·c plus the sums of du's negative and positive parts. Other files repeat identical bodies, and some also repeat toLattice. Each file already has its own near-duplicate comments, such as "As tiled_scratch.cpp places…". The pruning relies on these all agreeing, since the bounds use a tiny slack (boundSlack of 1 + 1e-9) that assumes the computed distances come from the same formulas.

I'll move them into a shared header, tile_geometry.h, under cellular::tile. Each file keeps its call sites unchanged through using-declarations in the anonymous namespace. That is less churn than qualifying every call. This file needs dot, Extent, extentOf and outside. cross stays local because only this file uses it. The explanatory comment on extentOf should travel with the shared definition. The shared bodies must stay exactly as they are now, including outside returning t − 1 only when t > 1. The behaviour does not change, so the existing nearest-distance tests should pass as before. A small unit test of extentOf and outside on negative, boundary and interior inputs would fix their semantics in one place.